The read-back check that AtomicWriteFile runs when options.verify is set is buried inside that one function. Other write paths can't reuse it without copying it. I'd like the "read back and compare" step exposed on its own so every writer checks the same way and reports mismatches with the same message.

Right now the tail of AtomicWriteFile handles verification inline. If options.verify is set, it calls ReadWholeFile on target and returns that status if the read fails. If the contents differ from bytes, it builds a failure message that names the requested path, not the resolved target, and says the file read back differs from what was written. Anything else that wants the same check would have to duplicate this code, and the message could drift between copies.

I'll move that logic into a public VerifyWrittenFile(requested, target, bytes), declared in the header next to AtomicWriteFile, and have AtomicWriteFile return its result when verify is on. It needs both paths because it reads from target but the message uses requested. The behavior has to stay exactly the same: read errors pass through unchanged, and the mismatch text stays identical. Tests should cover both of those cases, plus a plain success when the bytes match, including empty content.